The layout benchmarks only give absolute targets: the mock page laid out with real fonts in under 5 ms, and a full redraw of 40 controls in under 16 ms. An absolute number does not show how much of the layout time is real text measuring and how much is overhead in the layout itself, and it varies with the machine and its fonts. I want a floor to compare the new-texts layout against: the cost of measuring each text on the page once, the way the page finally shows it. I also want the targets tightened, including one for re-laying out after a single label changes.

Today the file times `layOutMockPage` in two modes, known texts and new texts, and separately times `relayOutMockPageAfterOneChange`. The header comment sets a flat 5 ms target for laying out the mock page and a 16 ms target for redrawing a window. With new texts, most of the cost is probably Pango measuring strings. So when the number drifts, I cannot tell whether layout is measuring too often (several passes, different wrap widths) or whether the fonts are just slow on this machine. A ratio against the unavoidable work is a steadier target than milliseconds alone.

To get that floor, I lay the page out once, watch which measurements it asks for, and then time only those measurements. I do this with a small `TextMeasurer` that passes every call through to the real `PangoTextMeasurer` and records the request. `measure` goes through `measureLines` with 0 lines, so everything lands in one place. `lineMetrics` just delegates. I add `using TextMeasurer::measure` so the base class's other overloads stay visible. Requests are kept in a map keyed by the text string, with `insert_or_assign`. That way, if layout measures a wrapping label first unconstrained and then at its final width, the floor uses the last request, which is what the page actually shows. The map is mutable because the measurer interface is const.

The alternative the code invites is reusing `layOutMockPage` with a counting measurer and reporting only the count. But a count does not give a time to set a 1.2 x bound against. In each iteration I install the recorder as the shared `TextMeasurer` and build a fresh page with `makeMockPage(++round)`, probably so the texts differ per round as in the new-texts case. I lay the page out at width 640 with its fitting height, all with timing paused. Then, with timing on, I call Pango directly for each recorded request, not through the recorder, so map inserts are not counted. `DoNotOptimize` keeps the results alive.

There are some edge cases. Two views with identical strings collapse into one map entry, so the floor counts that text once. That is fine, because a layout that caches by text also measures it once. A request's width can be `nullopt`, and that passes through unchanged. The recorder replaces the shared measurer in the context each round. I assume `RealContext` restores the previous state when it goes out of scope, but that still needs a look. The recorder also has to outlive the page's layout, and it does, because it is held for the whole iteration.

The header comment changes with this. The new-texts layout target becomes under 3.5 ms and within 1.2 x of this floor. Relayout after one label change gets its own target of under 25 µs, and the full redraw target drops to under 8 ms. Comparing `layOutMockPage/newTexts` against `measureMockPageTextsOnce` is what pins the ratio down. If layout starts measuring the same text at several widths, the ratio shows it even on a faster machine.